When a password is piped to the headless import or typed at the prompt, the line goes through the locale's 8-bit decoding. Under a non-UTF-8 locale, or with bytes that do not decode, the program can quietly sign in with a different password than the one given. Bytes can turn into replacement characters, and a NUL byte can cut the password short. The command should read the password as UTF-8 regardless of locale. When the line holds a NUL or is not valid UTF-8, it should refuse with a clear Chinese message saying why, rather than signing in with the wrong password.

Right now readRawLine fills a 256-byte buffer with std::fgets, finds each chunk's length with std::strlen, and appends it until a chunk ends in '\n'. It then chops trailing '\n' and '\r' and decodes with QString::fromLocal8Bit. There are two faults. First, strlen stops at the first NUL, so a NUL byte inside the line silently shortens what gets appended. Second, fromLocal8Bit depends on the locale and replaces undecodable bytes instead of reporting them. Either way the password we send differs from what the user supplied, and nobody is told. The Chinese messages elsewhere in the headless command also suggest the password itself could be Chinese, which makes the locale question matter.

My plan is to read byte by byte with std::getc until '\n' or EOF, so a NUL is kept and can be seen. Then I chop only trailing '\r', because the newline is never appended. If the bytes contain '\0', I refuse. Otherwise I decode with a stateless UTF-8 QStringDecoder and check hasError(), which gives a real yes or no that fromUtf8 would hide. On error I wipe the partly decoded text before refusing. In every case the raw bytes still go through wipeBytes.

I can't simply return an empty string to mean "refused", because the caller already treats an empty trimmed password as "no password", and that has its own message. So readRawLine takes a QString *problem and sets it to the reason (empty when the line is fine). readLine and prompt, on both the Windows console path and the termios path, pass it through. The headless import then has to thread it through obtainPassword, wipe the trimmed copy, and refuse with the problem before it checks for emptiness. Any other caller of readLine or prompt needs a look to see whether it passes null, which the null check permits.

Edge cases to cover: CRLF input, EOF without a newline, an empty line, a NUL in the middle, and invalid sequences such as lone continuation bytes or GBK-encoded text. The headless test should feed standard input containing a NUL and, separately, non-UTF-8 bytes. It should assert that the last stderr line mentions "NUL" or "UTF-8" respectively and that no sign-in happens. A valid UTF-8 password with Chinese characters should still sign in under any locale.